A batch analysis of a large data set uses far more memory at its peak than it needs. When RunAnalysis builds the report, the full case list is still held, although the batch run no longer needs it after the computations. On top of that, the report and export texts are then built in full. With big inputs, the peak can exhaust memory on modest machines. Callers that hand over their cases should have them released once the computations finish, so that the cases and the report texts are never in memory together.

Today RunAnalysis takes the cases by const reference and does everything in one body. It checks NoValidCasesRefusal. It reports the computing stage and calls Compute. If a comparison is requested and HasGroupComparison allows it, it runs CompareGroups. If the analysis is a relative-survival life table and standardisation is asked for, it writes the standardised section. Then it reports the building stage, sets the chart kind and extra, and moves the data into the report through SetResults, which builds the report and export texts. The cases live in the caller the whole time. The batch runner holds them in dataSet.cases until RunAnalysis returns. So the memory peak is the case list plus every report text at once, even though nothing after CompareGroups and StandardiseLifeTable reads the cases.

The fix I want lets a caller give up the cases. I'll add an overload of RunAnalysis that takes CaseList&&. It frees the list between the computations and the report. The const-reference overload stays for callers that still need their cases, probably the interactive side. Both overloads must behave the same, so I'll split the body in two at the point where the cases stop being used. The first helper, ComputeRequested, does the refusal check, the compute, the comparison and the standardisation. It returns a small struct holding the kind, the optional comparison and the standardised text. The second helper, FillOutcome, reports the building stage and builds everything in the outcome. Each overload then just calls the first helper, optionally drops the cases, and calls the second only when a kind came back. Refusals are written into outcome.refusal inside the first helper, as they are now.

To free the cases I move them into a local CaseList inside a scope that ends at once. Calling clear() would likely keep the capacity of a vector-like container. Moving into a temporary that is then destroyed actually releases the storage. The rvalue reference alone frees nothing, because the caller's object still owns the memory. In RunBatch, dataSet.cases is not used after the call, so passing std::move(dataSet.cases) there is fine.

Other parts of the same peak need work too. The export text keeps one std::string per piece. I'll change it to one shared text_ in which each Piece records its begin offset. A piece then ends where the next one begins, or at the end of the text. Its row ends become offsets into text_. Write and clear must follow that layout. BuildReport will also reserve room up front, sized from the total number of time points in the groups that read records. The report gets 128 bytes per point and the export 112. Large allocations are committed page by page, so unused room costs little, while growth by doubling briefly holds two copies.

Edge cases need care. On refusal, the rvalue overload still frees the cases and returns the outcome without calling FillOutcome, which is harmless. FillOutcome dereferences computed.kind, so every caller must check the kind first. The progress callback must still see kComputing and kBuildingReport in that order, and see neither when the refusal comes from NoValidCasesRefusal. For ExportText, a plain-text piece followed by group rows, and a group piece that is the last piece, must both slice correctly. An Append with empty text must still add no piece.

For tests, I'd check that both overloads give the same report text, export text, chart kind and refusal on the same input, including with comparison and standardisation on. I'd check that ExportText's Write and Text output is unchanged when plain text and groups are mixed, and after clear() followed by reuse. I'd also check that the moved-from list in a batch run holds no storage afterwards, if the CaseList type lets that be observed.